Some of the test sources no longer match what the project's code formatter produces. In the column-text parameterised test, the trailing comments on the `ColumnCase` fields are padded further than the formatter aligns them, and the `::testing::Values(...)` list is wrapped in a way the formatter would change. Similar drift shows up in a few other files. Every time someone runs the formatter, these files show up as noise that has nothing to do with their work. I want them brought back in line with the formatter's output, with no change to what the code or tests do.

Right now the `ColumnCase` struct has trailing comments after `start`, `column`, `text`, `expectedString` and `expectedColumn`. They are aligned with more spaces than the formatter uses for trailing-comment alignment. The `INSTANTIATE_TEST_SUITE_P` call for `ColumnTextTest` breaks straight after `::testing::Values(` and indents each `ColumnCase{...}` on its own. The formatter instead keeps the first case on the `Values(` line, lines up the rest under it, and breaks some initializers at different points. None of this affects compilation or behaviour. It is only layout that the formatter's output disagrees with.

I could hand-edit the spacing, or loosen the formatter configuration so both layouts are accepted. Changing the configuration would reflow code across the whole project, and it would hide the real mismatch instead of fixing it. Hand edits tend to drift again. So I run the formatter over the affected files and accept exactly what it produces. That is also why the other files change with this one. In the view-mode test, the formatter picks the opposite wrapping for its `Values(` list, and it splits a long `OpenDocumentFile` call. In the edit-list view, it joins the `CQVRNXFileDialog` arguments and the `Refuse` signature, because they now fit within the column limit. There may be more files in the same state, and I still need to look for them.

The edge case to watch is that reflowing must not change any values. The five cases need the same names, start strings, column indices, texts (including the `nullptr` read-only case and the empty `u""` replacement), expected strings and expected columns, in the same order. The name-generating lambda stays as it is, so the generated test names stay stable. The `Joined` helper and the test bodies are untouched.

No new test is needed, because nothing behavioural changes. What needs pinning down is that the existing parameterised suites still produce the same test names and still pass. The formatter should then report no further changes for these files. If the project has a format check, it probably comes out clean afterwards.